Before any volume is opened, there is no way to ask whether a device holds FAT or NTFS, and whether that file system is usable, damaged, or absent. The only answer today comes from building a full volume object and running Initialize, which opens the device and fills in state. I want a light check for each of these file systems that reads only boot sectors and reports yes, damaged with a reason, or no. It must reach the same verdict Initialize would, so that a table of file systems can choose the right handler without trial opens.

Right now CFatVolume::Initialize reads sector 0 into m_bootSector. InitializeFromBoot then checks the geometry and writes it straight into members. Fail clears m_fatType and sets m_initError, except when m_untyped is set. That case is a FAT32 sector with its sector count where the type text goes, and there a failure only logs at level 2 and means "not FAT". The FAT32 copy at sector 6 and RebuildBootSector, which builds a FAT12/16 sector from the FATs and root folder, also work through member state and the open device. The NTFS side has the same shape. Its last-sector backup check is written inline in Initialize: OEM id, signature, bytes per sector, and the copy's sector count must equal its own position.

None of this can run without a live volume, so a prober would have to construct one per candidate, or copy the checks and let them drift. I would rather pull the decisions out into static functions that work over a BootSource. CheckBootSector reads one sector and fills a plain geometry struct. FindBootSector does the whole search: first sector, then the self-naming copy at sector 6, then the rebuild. Each returns a ProbeResult with an answer and a reason. Probe is just FindBootSector without keeping the sector. Initialize then calls FindBootSector with DeviceBootSource(), and the prober calls the same code, so the two verdicts cannot differ.

The untyped flag moves into FatBootGeometry. Its silent failure becomes a No answer with no reason, where a typed failure is Damaged with a reason. Initialize stores the reason in m_initError and logs only when the reason is non-empty, which keeps the old quiet behaviour. Fail no longer exists to reset m_fatType, so Initialize has to reset it at the start. RebuildBootSector becomes static over a BootSource in both volumes. The boot-field constants move to the probe sources. NTFS Initialize switches to IsBackupBootSector and passes DeviceBootSource() to its rebuild.

Edge cases to keep:
- A sector whose OEM id says NTFS or EXFAT is never read as untyped FAT32.
- A device shorter than the volume only produces a warning, not a failure.
- The sector-6 copy counts only when it names itself FAT32.
- The rebuild is tried only when the first sector claims no FAT at all. If a sector claims FAT but nothing usable is found, the answer is Damaged with the first sector's reason, or the last one tried.
- An NTFS copy that does not sit at its own sector count belongs to another partition and is rejected.

Tests should run Probe and Initialize on the same images and pin down that they agree. The images should cover:
- good FAT12, FAT16 and FAT32;
- untyped FAT32 that holds up, and one that does not (No, empty error);
- a damaged primary with a good sector-6 copy;
- a blank first sector that gets rebuilt, with the note saying so;
- a truncated device (warning only);
- an NTFS image whose last sector holds some other volume's backup.